The "open at login" switch in Preferences has no test coverage. Nothing checks that turning it on writes the login helper's autostart entry, that turning it off removes that entry again, or that the switch ends up showing the real state. A test is hard to write today because the preferences sheet always acts on the running test binary's own path. We want the sheet to be pointable at a chosen program path. We also want a test that covers both directions of the switch, including the logged notice for a program that sits outside an install prefix.

Right now PreferencesSheet::openAtLogin and setOpenAtLogin both call QCoreApplication::applicationFilePath() directly. setOpenAtLogin checks isInstalledProgram on that path. If the check fails it logs "This option requires the app to be located in the \"Applications\" folder." and then calls KLLoginItem::startAtLogin anyway. Afterwards it re-syncs m_login under a QSignalBlocker. Under a test runner the path is the gtest binary, so a test cannot choose which program gets registered or where its helper is looked up.

I'll store the path in a member, m_applicationPath, set from applicationFilePath() in the constructor, so production behaviour stays the same. A setApplicationPath setter overrides it. The setter also refreshes m_login under a signal blocker, so the checkbox reflects the new program's state without firing setOpenAtLogin. I considered injecting the path through the constructor, but that would touch every caller for the sake of a test, so the setter is the smaller change.

The test builds a fake prefix in m_dir: prefix/bin/quillfold, plus a helper at prefix/libexec/quillfold/quillfold-helper. Both are written as executable shell stubs. The helper location is probably what KLLoginItem derives from the program path; I should confirm that in KLLoginItem. The temp dir is presumably not recognised as an install prefix by isInstalledProgram, so the first click should log the notice and still register. I capture that with LogCapture from base/Log.h.

The test should pin down three things. The switch starts unchecked. After the first click, KLLoginItem::helperEntryPath() exists and both openAtLogin() and the checkbox read true. After the second click, the entry is gone and the checkbox is unchecked. I still need to check that the fixture isolates the autostart directory, probably via XDG_CONFIG_HOME, so the test never writes to the real one.